When the database server accepts the connection but then stalls, the program is only sure to report it in Polish within the time limit if the server says nothing at all. A server that sends part of an answer, or answers the first request and then goes quiet once the client library attaches, can leave the user waiting for minutes with nothing to explain it. The same applies to databases the import reads, not only the program's own. Every such stall should give the Polish "not answering" message within the bound. The program should stay responsive while it waits, and a terminating signal should still end it at once.

Today the test has one case. A QTcpServer accepts the connection and never writes. The test checks that TDB::connection throws a DbError starting with "Serwer bazy danych „127.0.0.1” nie odpowiada" in under 15 s, and that a 100 ms ticker fired more than ten times. That pins down the silent server and nothing else. A server that sends three bytes, or an accept packet cut short, probably reads as an answer to the probe. Control then passes to the client library, which can wait on its own connection far longer than our bound. The same holds when the server accepts the connect request and then ignores the attach. The import path, through TDatabaseModul::openError and readTables, is not covered at all.

The fix has two parts. First, ServerProbe should only accept a whole answer of the wire protocol. That covers op_accept, op_accept_data or op_cond_accept with their data and keys, op_reject, and op_response with its status vector, after skipping any op_dummy packets. An incomplete answer means the server is stalling. Bytes that are not the protocol at all count as answered, so the client library reports the failure itself. Second, the client library's own attach needs the same bound, probably run on a worker thread and waited on with a deadline. The check alone cannot cover a server that stalls after answering it. The same guarded path has to serve the import's openError and readTables. An isEmbedded helper keeps local files out of all of this, and the serverOf table gains that column.

For tests, the bound must be settable, or each case costs 10 s. I'll read it from ZODA_SERVER_TIMEOUT_MS. initTestCase sets it to 1500 and checks ServerProbe::timeoutMs, and the message should state the wait rounded up, "(czekano 2 s)".

A QTcpServer in the test thread won't work for the attach stall. While the client library blocks in a call, our event loop may not run, so that server could neither accept the second connection nor read the attach. I'll write a small StallingServer on plain sockets in its own thread. It takes a first answer and a later answer, counts connections, and records askedAgain when a connection that has already been answered sends more. The accept packet it builds is reused as test data.

The test should pin down the following. A table of answers checks which ones ServerProbe::check treats as whole. Some are complete: accept, accept after a dummy, reject, accept with data, conditional accept, error response and non-protocol text. Some are incomplete: empty, three bytes, accept without its type, data without keys, and a response cut in its status. Each case expects exactly one connection. Then, for both the program's database and an import source, I cover silence, a partial answer, a partial answer only to the client library, and silence at attach. Each of these gives the Polish message. The connection count is one when the check caught the stall and two otherwise, and askedAgain is set only in the attach case. The ticker check, now at 50 ms and more than five ticks, applies only when the check itself waited, because the client library's blocking call cannot keep the window painted. readTables on a stalling import source must fail with the same text.

Signal handling matters as well. If the bound is long, SIGTERM during any of the three stages still has to end the program with exit code 128 + SIGTERM. So the waits need to be interruptible, probably through ProgramEnd. The shutdown test sets the server in the INI file and a 600000 ms bound to show this.